The snapshot helper in the test fixture builds its per-table select in one very long line that nests a conditional where-clause inside the query's own arg call. It is hard to read and review, and probably runs past the line length the rest of the tests keep to. The behaviour must stay the same.

For each table of the connection's database, the helper skips eventlog and downloadqueue. It reads every row, sorts the rows and stores them under the lowercased table name. When the table has an entry in written, the query leaves out the Warehouse controller's rows that match that entry's condition, using "where not (controllerid = %1 and %2)". All of this happens inside a single arg call of the outer "select * from %1 %2" string. The ternary, two chained arg calls and the outer arg share one line, so it is hard to see which argument fills which placeholder.

I will lift the where clause into a named const local, others, built exactly as before: the Warehouse id and written[t] when the table is listed, and an empty QString otherwise. The outer query then just takes t and others. I keep the same ternary and arg order rather than restructuring into an if/else, because the goal is only readability. For unlisted tables the clause stays empty, so those queries still read the whole table. No test needs to change; the existing tests that compare snapshots should pass unchanged.